When a libusb call fails on the real USB path, nothing shows which call failed or why. The user only sees that the controller was not found or that a transfer failed. Each such failure should be logged once in the `lm740.usb` category, naming the libusb call and the libusb error name, so field reports can be diagnosed.

The tests should also catch device references or handles that our code leaves open inside libusb. Sanitizers cannot see these leaks. The bulk-transfer failure path should be covered too: a failed bulk transfer must fail without closing the link.

The test drives UsbDevice over LibusbBus through the real libusb against a mocked kernel. It checks return codes, lastSearchResult, open file counts and the kernel's request log. It never checks what we log when a libusb call fails, so a missing or doubled message goes unnoticed. I want each failing test to also capture the `lm740.usb` category and count the messages that contain both the call name and the cause. The count must be exactly 1: a failure logged at two layers is as wrong as one that is never logged. Matching on those two substrings keeps the wording free while still pinning down the information that matters. I count with a small helper, traced(), over a LogCapture's messages.

The cases map cleanly. A denied open should name libusb_open with LIBUSB_ERROR_ACCESS, and a busy interface should name libusb_claim_interface with LIBUSB_ERROR_BUSY. The control-transfer faults need their own causes. A time-out gives LIBUSB_ERROR_TIMEOUT, a protocol error gives LIBUSB_ERROR_IO, and a stall on the unknown request 0x55 gives LIBUSB_ERROR_PIPE. Because these differ by row, the cause goes into the data tables next to the existing kernelLog column. The unplug case expects LIBUSB_ERROR_NO_DEVICE. I create the capture only just before the call under test, so messages from setting up the rig and linking are not counted.

Bulk transfers are uncovered on the failure side. After the loopback in bulkPairLoopsBack, I make the controller fail its next request and call bulkWrite. It must return -1 and log libusb_bulk_transfer with LIBUSB_ERROR_IO. Unlike a failed control transfer, isOpen() must still report 0, meaning the link is still open. The kernel log must then end with a single "bulk 02" and no release. The product code probably needs a look here so it behaves this way and logs in that category.

Leaks inside libusb are the other gap. If we forget to unreference a device from the list or to close a handle, ASan sees nothing, because the memory belongs to libusb. libusb does warn when the context ends, saying a device is "still referenced" or that we "left some devices open". So in initTestCase I set LIBUSB_DEBUG to 2 and install a global log callback with libusb_set_log_cb, using a null context and LIBUSB_LOG_CB_GLOBAL. This has to happen before any Rig creates a context. The callback keeps only those two kinds of message. Other warnings are expected in these scenarios, such as access being denied, and should not fail a test.

libusb may log from its event thread, so the collected messages sit behind a mutex. A cleanup() slot runs after every test function and every data row. It takes the messages with std::exchange, so one leaky row does not blame the next, and fails with the joined text. By the time cleanup runs, the Rig has been destroyed in the test's scope, so its context has ended and any warnings have already been emitted.

The test needs libusb.h and mutex included alongside the log capture header, and the file's opening comment should say that failures are also checked for how they are logged. I expect the test to pin down a one-to-one link between each libusb failure and a log line, leak-free teardown in every scenario, and that a bulk failure reports -1 while keeping the link open.